The setup wizard pages turn their CP1252-encoded texts into Qt strings, and typed text back again, with a small helper that only the wizard pages can reach. The language table they read also sits inside the wizard. Other parts of the setup program need the same conversion and the same language list, and they should not have to reach into wizard internals or keep their own copies. Please make both shared so that every Qt-facing part uses one conversion and one language table. Captions, folder names and language names must look exactly as they do today.

Today every wizard page, including the custom setup page, the setup type page, the destination page, the folder page and the choose-directory dialog, includes "setup/wizard/pages/qtext.h" and wraps each string in q(). That covers captions from uiTexts(), the needed and available space texts, language entry names and the existing program groups. The folder page also calls fromQ() in the textChanged handler of programFolderEdit to push typed text back into the model. The custom setup page takes languageEntries(UiLanguage) from "setup/wizard/core/languages.h". Both the conversion and the language table therefore live under the wizard tree, even though neither has anything to do with wizard pages.

The cause is only where things live. The model strings are CP1252 bytes, and turning them into QString is a platform concern. Any other Qt window in the setup program, or a shared dialog, would have to include a wizard page header or duplicate the code. I plan to provide platform::qtFromCp1252 and platform::cp1252FromQt in "platform/qt/qtcp1252.h", move the language table to "setup/common/languages.h", and switch every call site over. I considered keeping q() as a thin alias that forwards to the platform functions. That would shrink the edit, but it leaves two names for one operation and keeps the wizard header alive for no reason. The explicit names also make the encoding visible at each call site, which matters because a plain QString::fromStdString would quietly treat the bytes as UTF-8.

The main edge case is the encoding itself. CP1252 is not Latin-1. Bytes 0x80 to 0x9F hold characters such as the euro sign and typographic quotes, so the platform functions must keep exactly the mapping q() and fromQ() use now, or translated captions will change. The reverse direction matters on the folder page. The user can type characters that CP1252 cannot hold, and what cp1252FromQt does with them has to match what fromQ() did, so that setProgramFolderField and chooseExistingGroup behave as before. The edit, the list double-click and setText must still round-trip without growing stray replacement characters on each textChanged.

Beyond these pages, I need to find every other includer of qtext.h and of the old languages.h, then drop both once nothing uses them. Those headers probably go away, but that still needs a check. Build files have to list the new sources, and the language table may need to be in a library the wizard already links. The LanguageEntry type and the languageEntries signature should move unchanged so that the custom setup page's combo filling and the language index lookups keep working.

A test should fix the conversion in both directions. Plain ASCII must pass through unchanged, accented Latin letters must map correctly, and the 0x80 to 0x9F range, the euro sign in particular, must convert as expected. Converting a CP1252 string to Qt and back must return the same bytes. What happens to characters with no CP1252 form should be pinned too. A small page-level check could confirm that a known caption and a language name show the same text as before.